Handing songs to the download manager from either song list gives no feedback when it succeeds. Nothing shows what was queued, so the user cannot see whether the songs are downloading or how far along they are. After a successful hand-off, the downloads window should open and show them. Nothing should open when the hand-off fails or when there was nothing to hand over.

DownloadByFlashGet returns void today. Its local fail lambda shows the "no download manager" message, and the function either returns early or falls through. The callers therefore cannot tell a successful AddUrl or AddUrlList from a failed one, or from the case where the selection has no entries. The menu handlers in the main window need exactly that answer before they open the downloads window. I am making the function return bool. The fail lambda shows its message and returns false, so every failure path is a single `return fail()`. The single-entry branch returns true when AddUrl succeeds. The multi-entry branch returns true when AddUrlList succeeds. If neither branch applies, the function returns false, because nothing was handed over.

I am not letting the function open the window itself. It only knows about SongList, DownloadManager and Dialogs, and keeping the UI decision in frmSearchMusic keeps it testable. The header comment needs to say what true means. Both handlers change to call a showDownloads helper only on true, and that helper still needs a look. Tests should pin down three cases: true after one song is handed over, true after several, and false after a refused open, a missing title, or an empty selection.